Callers that walk the shop's operation and part tables each work out for themselves how many entries are really in use. Some clamp the count to both ends, one only caps it at the maximum, and the figures code has its own private helper. The bound should be computed once by the tables themselves, so every loop agrees and none can read past the table or start below zero.

Today the figures code has an anonymous-namespace helper `used` that clamps `table.count` into the range 0 to `Table::max`. It uses it for `shop.operations` and `shop.parts`. Elsewhere the controller repeats the idea by hand. `schedule_part` uses `std::min(count, max)` and so has no lower bound. `restore_best_schedule` uses `std::clamp(count, 0, max)`. These three variants drift apart, and the `min` form would pass a negative count straight through. That is harmless in a `1..n` loop but still inconsistent. Rather than move the free template into a shared header, I'd put a `used()` member on the table type itself. The count and the max live there, and call sites read naturally as `shop.operations.used()`. Then I drop the local helper and switch the controller's two loops over.

The member has to keep the clamp semantics exactly: 0 when count is negative, max when count exceeds max. It probably needs to be const, since the figures code takes the shop by const reference. Any other places that touch `.count` directly still need a look. A test should pin the result for a negative count, for a count above `max`, and for an in-range count.